The headless test game, and the benchmark, solver and soak tools, each point the game at a throwaway state file in the temp directory, but that redirects only that one file. Anything else the game keeps beside its state, such as records of runs, can still reach the player's real data, or tools and tests can pick it up from there. Each run should get its own private folder that holds everything the game saves and is cleared before use and after. Tests then stay isolated from the player and from each other.

Today the TestGame constructor builds a path named after the process id and a running count under the temp directory, deletes any leftover file there, and hands it to the host with SetStateFile. It also records the path in the Graveyard so that a std::atexit hook in Kept() can delete it, and the destructor deletes it again. This covers only the state file. Whatever the game stores next to its state is not redirected, so a test or tool can read or change the player's save and records.

I plan to give the headless host one call that creates a fresh folder in the temp directory, named after a caller-supplied tag and the process id, clears it before use and removes it at exit. The host then points its state file at .zephyrstate inside that folder and returns the folder path. Doing this in the host means every tool gets the same isolation: bench, solver, soak and the new replay checker each just pass a tag. It also lets me drop their hand-made /tmp names and unlink calls. TestGame keeps stateFile_ by joining the returned folder with /.zephyrstate, because tests probably still inspect that file. The Graveyard then only needs apps and hosts, and its atexit hook can go.

Each TestGame uses "test" plus the count as its tag, so two games in one process never share a folder. The destructor removes the whole folder with remove_all and an error_code, so a folder that is already gone causes no failure. The host's exit cleanup may then find it missing, which is fine. A test should check that a save lands inside the private folder and that the folder is gone after the TestGame is destroyed.